Reloading the launcher menu while a popover screen is open goes wrong. The replacement launcher takes over the popover, but it should stay hidden under it and ignore taps, so that nothing more opens on top. Likewise, opening a popover screen while one is still showing should take the old one down first; otherwise the single close event a screen posts leaves an orphan behind. Separately, only the login screen's navigation container should have a clear background so the blur shows through, while every other opener keeps an opaque one. The tests should hold all of this in place.

Today the opener test walks each facade opener (login, main panel, account, trades, support). It checks whether the screen lands in a popover or is presented modally, and that the navigation bar is hidden. It says nothing about the navigation controller's background. I want the login screen alone to let the blur through, so I'm adding a per-case clearBackground flag, true only for "login". The test will compare the navigation view's backgroundColor against Color::clear() and match the result to that flag. Pinning both directions matters: a blanket clear background would make the other screens see-through, and a missing one hides the blur behind login.

The handover test currently proves that reloadMenu gives the new overlay the old popover, detaches the old overlay, routes setBlurAlpha to the popover, and lets only the new overlay react to Event_ATCloseVC. It never checks what the new overlay looks like. When the old overlay is hidden because a popover is up, the replacement probably starts in its default visible state. That puts a tappable launcher over the panel, and a tap can open a second screen on top.

So after reloadMenu I settle the run loop, because the hiding or the handover may be animated or deferred. Then I require overlay()->state() to be ATView::kHidden and its alpha to be 0. I tap twice with a Driver at the button frame's center and expect neither tap to hit the button. I tap twice because a first tap might merely toggle state and the second would open something. Afterwards the popover must be unchanged and root_vc_ must still have exactly one child view controller. That child count is the real guard against stacking. I'm renaming the test to say the launcher stays hidden, since that is now part of its claim.

The second hole is an opener that finds a popover still showing. The steps are: show the payment panel, reload the menu so the new overlay holds it, then call showLoginScreen. If the opener simply adds another popover, closing posts one Event_ATCloseVC and only the top one goes. The panel stays as a stray child of the root controller. The opener should dismiss the existing popover before presenting its own.

The test will expect the panel to stop showing and a different popover to be current. The root must hold one child, and after one Event_ATCloseVC it must hold none. That end count is what really proves nothing is left behind.

On the implementation side, the overlay that takes over a popover has to adopt the hidden state along with it, and the popover openers need a take-down-first step. The modal openers don't seem to need it, since presenting modally replaces rather than stacks in the root's children. I should confirm that while I'm in there. The login navigation controller needs its clear background set explicitly. The other openers should keep whatever opaque default they have, which the flag now guards.